On a desktop that shows no tray icons, the settings window can vanish with no way to get it back. Today the close button, Cancel, OK and the window's own close all hide it to the tray, which does not exist there. The window should always stay reachable without a tray: Cancel and OK should leave it minimised, and closing should end the program. On desktops with a tray, behaviour should not change.

Today every exit path of MousecfgWidget simply calls hide(). That covers the close button in onButtonClicked, closeEvent, okAndHide, cancelAndHide, slotWarning when no mouse is listed, and the tray icon toggle in iconActivated. The design assumes a tray icon can always bring the window back. Without a system tray, a hidden window is stranded and the process keeps running with nothing on screen. I want two behaviours. OK, Cancel and the warning path should fall back to showMinimized(), so the window stays on the taskbar. The close button and closeEvent should quit the application, because in that case nothing else offers a way out. I could use QSystemTrayIcon::isSystemTrayAvailable() directly, but tests could not control it. So I am adding an optional trayAvailable hook to AppServices, which falls back to Qt when it is unset, the same way logicalDpi does.

The test helper in this test file needs to wire the hook to a member flag that resets to true in init(). The new test should check that with no tray, Cancel leaves the window visible and minimised. It should then check that the close button does not hide the window; after quit the window simply stays shown. Finally, once the tray returns, the same close button should hide the window again.